The command-line import can only build a brand-new map from its inputs. There is no way to add a GTFS timetable, or another extract, to a map that already exists, and the help text still speaks only of OpenStreetMap data even though timetables are now recognised as an input. I want to point the import at an existing .mp file and have the inputs added to it, on that map's own projection, with the result saved back in place. That map should keep its own compression level unless I ask for another. The help should describe both forms and mention GTFS.

Today CmdImport treats its first positional argument as the output .mp and every later one as an input. It builds an empty TZemMap on a HeadlessHost, turns off auto-update, resizes it to zero, runs ImportInto and saves. The compression level is always set, to 3 unless --level says otherwise. So each run starts from nothing. The projection comes from the inputs alone, and whatever the target file held before is overwritten. To put a timetable on top of a street map made earlier, you would have to re-import everything together, and the window's import is gaining an "add to the open map" path anyway.

I'll add an --into option that takes a map path. It goes in the same branch as --bbox and --level, so a missing value gets the same "нужно значение" error. The simplest way to keep the rest of the parsing unchanged is to insert the --into path at the front of Files once the loop ends. It then becomes the output slot, the positional arguments all become inputs, and the existing checks for a missing output and too few files still apply unchanged. A separate code path for validation and for the Out/Inputs split would duplicate that logic for no gain. One consequence: with --into, no positional argument is read as the output. If --into comes twice, the last value wins.

Before the map is configured, I load the existing file with LoadMapFor("import", …), which the other subcommands probably already use to report a read failure. If it fails the command returns 1 and writes nothing. The load has to come before SetAutoUpdate(false) and Resize(0, 0), so those settings apply to the loaded map and not to a map that the load then replaces. ImportInto then adds to a map that already has a plane. I expect it to reuse that projection rather than fit a new one, which is what the help promises, but I should confirm that in ImportInto.

The compression level needs care. I'll track whether --level was given and call SetCompression only for a fresh map or when the level was asked for explicitly, so a map saved at level 0 or 4 doesn't quietly move to 3. The save itself stays as it is: SaveToFile writes beside the target and renames, so a failed or interrupted run leaves the original map whole. That matters much more now that the target holds data the user already has.

The help text needs the second usage line, a description of --into, and wording that covers GTFS as a .zip archive or a folder of tables, with the kind of input still recognised by content. The GTFS row in InputKinds is what makes those inputs work here. The GUI's import with a Base map is the counterpart of this path, so I'll keep the two behaving alike: inputs go into the existing map on its plane.

Tests should check that importing a feed --into an existing map keeps its earlier objects and adds the new ones, that the saved file keeps its compression level without --level and takes the given one with it, that an unreadable --into path exits with 1 and leaves the file unchanged, and that --into with no inputs is rejected with the usual too-few-arguments error.